Under Direct3D 9, fixed-function lighting does not match the OpenGL back end. Scene matrices use a right-handed eye space, but the device's light model (see light_rules_dx9.h) expects a left-handed one, so lit results that depend on eye-space direction probably come out wrong. Lighting should match OpenGL, and geometry should stay exactly where it appears on screen today.

Right now `CBackEndDX9::setTransform` passes every non-projection matrix, the view included, straight to `device->SetTransform`. `setDeviceProjection` applies only the half-pixel shift from `pixelCentreProjectionDX9` before setting `D3DTS_PROJECTION`. So the device's eye space is whatever handedness the scripts use. The fixed-function light model works in that eye space and assumes it is left-handed, so eye-dependent terms such as the viewer direction are probably mirrored. I don't want to patch each light, because any fix has to cover everything that reaches eye space. My plan is to mirror the eye space once: when the transform is `kTransformView`, `deviceViewDX9` turns the view into the device's left-handed space. `deviceProjectionDX9` then undoes that turn before the projection is applied, and the half-pixel move runs on the turned projection.

Because the turn is undone in the projection, clip coordinates should not change. That means no moved geometry, no change in depth order and probably no change in winding or culling. World and other transforms stay untouched. Anything that reads the view matrix back from the device would now get the turned one, so those uses need a look. A test should check two things. First, the device view times the device projection equals the original view times the half-pixel-moved projection. Second, a point in front of the camera has positive eye-space z once it is in device space.